Form_Load in the main window has grown long. One stretch of it builds the bottom strip: the status bar panels, with a Cancel button beside them. That button shows while a job runs and gives mouse users what Escape gives keyboard users. Mixed in with the rest of the startup wiring, this block is hard to read and hard to change. I'd like that piece of setup to live on its own so Form_Load reads as a short outline. The window should look and behave exactly as it does today.

Right now Form_Load builds the status row inline. It makes a zero-margin, zero-spacing QHBoxLayout and adds m_picStatBar with stretch 1. It creates m_cancelJobButton parented to the central widget, with its object name, its tooltip and an initial visibility taken from isJobRunning(). It connects clicked to a lambda that calls m_jobs->cancel() only while a job is running. Then it appends the row to the main layout after m_tlMain. None of this depends on anything else local to Form_Load except the central widget used as parent, so it lifts out cleanly.

I'll move it into a private member that takes the parent widget and returns the finished QHBoxLayout. Form_Load then just calls layout->addLayout on the result. A member function fits better than a free helper because the code assigns m_cancelJobButton and connects a lambda capturing this. Returning the layout, rather than having the helper add itself to the main layout, keeps the decision about where it sits in Form_Load, next to the other addWidget calls. The header needs the declaration and a forward declaration of QHBoxLayout alongside the existing QPushButton one.

Order matters. m_picStatBar must already exist when the helper runs, just as it did inline, and the call stays in the same spot, so that holds. The local variable named statusRow goes away, so it won't clash with the member name. Behaviour should be identical.

A test should check three things. A child named "cancelJobButton" exists under the central widget. It is hidden when no job runs. Clicking it with no job running does nothing.